The service settings screen lets the user choose a communications port number, but it gives no way to see which serial adapters are plugged into the machine or to tie one to that port. Users have to link devices by hand. The screen should list the adapters, let the user assign one to the selected port, and stay fully reachable with the keyboard.

Today fconfserv builds its port frame as one horizontal row holding the port combo and the lDispositivo label. SetTabOrder walks from cboPort through the digit, IP, mask and gateway boxes to cSalvar and cVolver, and the focus test expects twenty stops that wrap back to cboPort. I am turning the frame into a column. The existing row stays on top, and under it goes an adapter list widget that asks the combo for its port number (index plus one). When that widget maps a port, I recall cboPort_Click so the device label shows the new link right away. I could instead refresh the label inside the widget, but a callback keeps the widget free of the screen's internals.

The new controls have to join the tab chain after cVolver: lstAdaptadores, then cAsignar, then cActualizar. The focus test now runs twenty-two Tab presses and expects the walk to end on cboPort again, which pins both the new order and the wrap-around. The opening state should still show no messages. The adapter scan needs its own tests against a fake by-id folder, /dev and sysfs. The screenshot tool needs fixed sample adapters so the pictures don't depend on the machine that draws them.